Every time a dataset opens, it first asks the database engine for the schema version before running its own query. Detail datasets reopen on each move of their master record, so this extra statement runs over and over. Table descriptions should be read once per connection and then reused: reopening a dataset should run only its own statement. A table change, whether made through this connection or through another workstation's connection to the same file, must still be picked up at the next open. A connection that is opened again must start without stored descriptions.

Today `ReadTableInfo` keeps a process-wide static map keyed by the raw `sqlite3*` and a string built from the main database file name and the lowercased table name. Each entry stores the schema version seen when it was filled. On every call, even a hit, it prepares and steps `PRAGMA schema_version` to check that entry. So a cached description still costs one pragma per open. The table's columns come from `PRAGMA table_info`, and that is what later tells a whole-number column apart as Yes/No or as the key. The comment above the function says the programs do not change their tables while running. The code does not rely on that, and it should not, because other workstations can alter the shared file.

The cost comes from the validity check, not from the description itself. I want that check to cost nothing on the normal path. So the descriptions should belong to the connection rather than to a global map keyed by a handle pointer. A pointer can be reused after a close and a new open, and a per-connection store can simply be dropped when `open` runs again. That is simpler than the pointer and filename key, which only stays correct because of the version check. The hard part is noticing a schema change without asking for it on each open. For a change through this connection, the connection knows about its own scripts. For a change from another connection, I need a signal the engine already gives when it reloads the schema for a statement this connection runs anyway. I still have to pick which signal that is and confirm it fires. The cached entry must never outlive such a change. `ReadTableInfo` moves out of its current file, and its callers need a look.

Edge cases to handle: a table that another connection creates after this one already has descriptions stored, and columns added to a table that is already described. The existing columns, such as `Activ`, must still come out as Boolean afterwards. Reopening the same connection with `cnc.open(path)` must also start clean.

The test traces every statement with `sqlite3_trace_v2`. After one warm-up open of a query and a table dataset, reopening both must run exactly two statements, with no PRAGMA among them. It then checks three things. First, an `ALTER TABLE` through `cnc` gives a Boolean `Blocat`. Second, a separate `db::Connection` adds `Retur` and creates `Noua`, and after this connection runs an ordinary select, both new columns are seen as Boolean. Third, after reopening the connection the descriptions are read fresh.